Two problems in link handling. First, a TCP link whose settings carry no local address fails to connect at all. The link settings write an empty local address when the machine has no network adapters, and the empty text is then refused as an invalid address. The connection should bind to any of the machine's addresses instead. Second, the serial link parameter text (bit rate, data bits, parity letter, stop bits) can only be read as part of opening a serial port. Other code, such as settings screens and tests, needs to parse and check that text the same way without opening a port.

Today ConnectTcpSocket fills a sockaddr_in for the local side and runs inet_pton on the local string. If that does not return 1, the function returns -1 before any socket is created. An empty string never parses, so a link saved without a local address cannot connect. The link settings write exactly that empty value when there are no adapters. My plan is to treat an empty local string as INADDR_ANY, converted with htonl. Any non-empty string still goes through inet_pton, and a malformed one still gives -1. I am not inventing a default address here. I am only letting the OS choose the interface, which is what an empty choice means.

ConfigureSerialPort reads the "%d,%d,%c,%d" layout inline with ScanInt and Expect into locals, then goes on to the advanced numbers. I'll move that reading into a free function, ScanSerialLinkParameter, declared in the header next to ScanLinkNumbers. It fills a SerialLinkParameter struct with BaudRate, DataBits, Parity and StopBits. I'm choosing a free function over a CommPort member because callers without a port need it.

The function reads into a local copy and writes to out only on full success, so a failed parse leaves the caller's value untouched. The parity is any single character taken as it stands, and validating it stays with the port setup, just as it does today. The scanning order and failure points match the current inline code. That includes the check that a character remains after the second comma, so parsing behaviour is unchanged. ConfigureSerialPort then binds const locals from the struct, and the rest of its body keeps working on the same names.

Tests should pin down a few cases. A well-formed string fills all four fields. A string cut off before the parity letter, or missing the stop bits, returns false and leaves out unchanged. A non-letter parity character is accepted as it stands. For the socket, a test should confirm that an empty local address no longer returns -1 before the socket is made, and that a garbage address still does.